Two test fixtures each carry their own identical copy of the logic that builds a simulator firmware image: the tool-on-simulator tests and the main-window tests. Any fix or tweak to how firmware is produced has to be made twice and can drift. I want that logic kept in one place and both fixtures to use it, with each fixture's behaviour unchanged.

Today ToolOnSim::makeFirmware and MainWindowTest::makeFirmware do the same thing. Each writes the layout text to "layout-<version>.txt" under dir.path and runs the ecusim program with make-firmware, --version, --settings and -o pointing at "fw-<version>.hex". It then expects exit code 0, printing stderr if not, and returns the output path. The only difference is the parameter name, settingsText in one and layout in the other. Two copies like this drift over time.

I move the body into a shared helper, makeSimFirmware(dirPath, version, layout), probably in the common test-support code that already provides runProgram and ecusimProgram. Both fixtures keep their makeFirmware methods as thin wrappers that pass dir.path, so no call site has to change. The helper must keep the same file names and the same EXPECT_EQ on the exit code. Because that check is a non-fatal expectation, a failure is still reported inside the calling test. I still need to check that the helper's header is included in both test files, and that the fstream include is removed from either file only if nothing else there uses it. The existing tests that build firmware already cover the move, so no new test is needed.